AsideTask still carries its own private runnable class and an inline lambda to run a function on a WorkerPool and report back when it is done. The project needs a single shared way to hand a shared state object to a pool, so that this logic is not duplicated. AsideTask must behave exactly as before: the same pool and priority, exceptions captured, and waiters woken on completion.

Right now the AsideTask constructor wraps a lambda in a file-local AsideRunnable and passes it to pool->start with the given priority. The lambda captures the shared State, runs state->function, and catches any exception. It then takes the state's mutex, stores the error, sets done and calls finished.notify_all(). The runnable holds a shared_ptr copy of the state, so the state stays alive while the job runs even if the caller is in the destructor. I want to drop this one-off wrapper and use the common handover runnable header instead. That helper needs the state type to know how to run itself.

So I move the lambda's body into a State::work() member and keep the order the same. The exception is captured outside the lock. Then, under the lock, error and done are set and all waiters are notified, so a waiter never sees done without the error. I still need to check that HandOverRunnable<State>::start keeps its own shared_ptr until work() returns, forwards the priority, and is auto-deleted by the pool. The comment in PackerCore about the trial pool is reworded. A test should pin down three things: a thrown exception reaches the waiter, done is set on normal return, and destroying an AsideTask waits for the function to finish.